When a priority rule texts a message's subject to a phone, the length cut can fall inside a multi-byte UTF-8 character. The phone then receives a broken trailing byte sequence. The cut should only land on whole characters, so the text stays valid UTF-8 and shows cleanly.

The priority file lets a rule give a phone address and a text length. In the rule in the new test, that length is probably the "3" ending "11003". The subject is decoded from a MIME encoded-word before it is sent. Right now the cut seems to be a plain byte count. For "Grüße", three bytes leave "Gr" plus the first byte of "ü", and that lone lead byte is invalid UTF-8. I should check where the phone body is built, and change the truncation there so it backs up past any continuation bytes (10xxxxxx) and past a lead byte whose sequence would not fit.

I would rather shorten than overshoot, because the byte limit is what the phone expects. Counting characters in place of bytes would change what the limit means. Edge cases are a limit of zero, a text already shorter than the limit, and a cut that falls exactly on a character boundary, which should keep all of its bytes. The test pins down that the body is exactly "Gr" followed by CRLF.